The test harness cannot exercise the way a real start opens the ledger. A real start shows the window first and reads every page of the ledger afterwards. A test should be able to open the program that way and check that a damaged page is reported, naming the file, once the window is up.

The harness builds the path to ledger.db inline in openLedger(), and open() always shows the program straight away with no deferred page read. A start of the program now puts off reading the whole ledger until the window shows, through checkPagesOnceShown(). Tests need two things for that: a switch to open the same way, and the ledger's path. The path is needed so a test can corrupt the file before opening, and so it can match the path named in the message. I add a ledgerFile() accessor and have openLedger() use it, so the path exists in one place. I also add a pagesReadOnceShown flag that open() consults before show(). The flag is off by default, so existing tests still open the way they do now.

The test writes filler rows so that there are pages the start never reads. It then XORs bytes near the end of the file. The intact case must show no messages and keep the window visible, with ledgerFoundDamaged() false. The damaged case must tell exactly one message, containing the native path and "损坏", and the window must then close. Because the window may close before activation, the return of open() is only checked in the intact case.